When I export photos to PDF from the print window, any image that cannot be placed just leaves a blank page, and nothing says so. The export already knows which images failed, but the button throws that list away. I want the user told, after the export, which images did not make it into the PDF and why: missing file, not an image, damaged, too large, and so on. Then they can fix or replace those files and not find blank pages later. Separately, very large photos exported at real size should still be placed whole.

Today `Button1Click` calls `ExportPdf`, which returns a `std::vector<FailedFile>` of unplaced images, and then ignores that result. The free `AddImagePage` only passes on 1 or 0, so even the list the export builds has empty causes. The free `AddImagePage` is gaining an optional `FailureCause* why` that `MakeScaledJpeg` and the `PdfError` catch fill in. I thread that same pointer through the form's static wrapper, defaulting to nullptr so existing callers keep compiling.

For the message, I add a free function `ReportUnplacedImages` next to the form and not inline in the click handler. That keeps the report reusable by any other place that exports to PDF. It returns at once when the list is empty, so a clean export shows nothing. Otherwise it shows one message through `ui().ShowMessage`. The heading comes from `gLangAdmin.Text` under the "KOM" section so it can be translated, and it notes that the pages are blank. `FailedFilesText` then lists each path with its reason, so I don't format the reasons myself here.

The tests belong at the export level. Each kind of bad file should come back in order, with the right `FailureReason`: a cut-off JPEG, text under a .jpg name, a missing file, a damaged PNG, and an oversized PNG header. Their pages should stay blank while the good images land on the first and last pages. A 48-megapixel photo should be placed in both fit and real-size layouts.